A request that takes a long time to serve, such as one that opens a dialog, currently holds up every other sender, because the handler has to return its answer before the server can serve anyone else. Handlers should be able to answer later, from any thread, while other connections are still served. The existing tests need to be moved over to that way of answering.

Today RequestServer::Start takes a callable that gets a Conversation and a Request and returns std::optional<int64_t>, and whatever it returns is the answer. The whole answer has to exist before the call returns, so a slow request keeps the serving thread busy. I am changing the server so it takes a RequestServer::Handler whose handle member receives a Reply and calls it when the result is ready, now or later. For DDE there is also an answered hook, which updates the conversation's connected flag and topic from a connect's answer. That state therefore changes when the answer comes back, not inside Dispatch.

This test checks that a request from another user is refused unread. Its handler now only needs to call reply(1) in place of returning 1, and it builds a Handler with only handle set, leaving answered empty. What it checks stays the same: handled must stay at zero, because the server turns the request away before calling handle. Other tests that call Start probably need the same small rewrite.